The login limiter refuses logins and locks out users and clients, but none of this shows up in the application's metrics. An operator cannot see how often logins are turned away, or whether that is for bad credentials or an active lockout. Nor can they see when a user or a client crosses the failure limit and gets locked. These counts are wanted beside the other application metrics so operators can spot brute-force pressure or misconfigured limits.

Today `LoginLimiter::admit` works out the latest `locked_until` for the folder/user and the client, and if that time is still ahead it returns a kTooManyRequests error carrying the remaining seconds. `refused` is called after bad credentials. It bumps the user key and the client key through `count`, and each time `count` returns true it queues a Spanish log line saying that user or client is now blocked. The only trace of any of this is the log text. The rest of the app is gaining counters through the shared app metrics header, for outside exchanges and component calls, and the limiter should report through the same module.

I count two kinds of refusal. A lockout refusal is recorded in `admit`, just before the error is returned, so it never fires on the early return when `until <= now`. A credentials refusal is recorded once at the top of `refused`, whatever the counters decide. A new lockout is recorded separately for the user and for the client, inside the same branches that build the log lines, so one failure that trips both limits counts both. Those calls run under `mu_`. That should be fine if the metrics calls are cheap and never call back into the limiter, but it is worth checking. A test should pin down that an admitted login records nothing, that a refusal during lockout counts once, and that crossing the limit gives exactly one lockout per key.